Exporting a large query result to a file is slower than it should be. Profiling points at per-row overhead in the streamed export loop, which costs about a third of the export time. Exports should run noticeably faster and write exactly the same values to the file as they do now.

Today, ExportJob::writeFile takes each streamed batch and, for every row, builds a fresh ResultRow with batch.row(row). It then calls decoder.decodeTextRow(values, types), which probably looks up each column's type kind from its OID on every cell. So each row pays for allocating and copying a whole row, plus a type-map lookup per value. The comment I am adding records the cost: making a new row per row cost a third of the export.

My plan is to resolve the kinds once, with kindsOf(types), before streaming starts. I declare a single ResultRow outside the callback and reuse it. For each row, I pass batch.rowView(row) into a decodeTextRow overload that fills that row in place. The overload resizes the values list to the view's size, so rows of differing width still come out right. Only String values whose index falls within kinds get decoded again; everything else is copied as it is, the same as the old rule that values past the list stay untouched.

I am not changing the decoder's per-kind switch. decodeText(text, typeOID) simply forwards to the new kind-based overload. One thing I still need to check is whether file.appendRow copies the row or keeps a reference, because the reused buffer depends on a copy.

A test should export mixed-type columns, including NULLs, across several batches, and compare the output to what the old path produced.